The three status bar labels in the main window have object names that are inconsistent: "map", "Size" and "cursor". One is capitalised and the others are not. None of them says it names a status panel, and they do not match the lowerCamelCase, role-suffixed names used for the other widgets that tests look up, such as "horizontalBar" or "newMapAction". Tests and tools that find these labels by name have to remember these quirks. The panels should have clear, consistent names that follow the same convention as the rest of the window's named widgets, and every lookup should keep working.

Today, MainWindow::buildStatusBar walks a small table of Panel entries. Each entry pairs an object name with an EditorState panel id, a layout width and a tooltip text. The names in that table are "map", "Size" and "cursor". Everything that later finds a label, mostly the tests, does so through findChild<QLabel *> with one of those exact strings. The map menu command tests call a panel() helper with "map" and "Size". The main window start-up test checks text, tooltip, width and text format for all three. Another test's cursorPanel() helper looks up "cursor" directly.

The problem is only naming. "Size" is capitalised, unlike the widgets named in lowerCamelCase with a role suffix: "horizontalBar", "verticalBar", "resizeButton", "newMapDialog", "fillMapAction". A bare "map" is also ambiguous next to things like the map canvas. I want the panels to read as what they are: "mapPanel", "sizePanel" and "cursorPanel". These also line up with the EditorState::MapPanel, SizePanel and CursorPanel enum values they are paired with.

I could leave the object names alone and give the tests named constants to hide the strings. That keeps the odd names, though, and only moves the inconsistency somewhere else. Renaming at the source in the Panel table is the smallest change that fixes the convention. Because the names come from one table, there is a single place to edit in production code. While I'm on naming, the help window's object name "HelpWindow" should probably become "helpWindow" so it follows the same lowerCamelCase style. Any lookup of that name will need checking too.

Object names are matched exactly and silently. Any lookup I miss does not fail to compile. findChild just returns null, and the tests that dereference it, such as panel(...)->text() in the start-up test or the cursorPanel() helper, would crash instead of failing cleanly. So every string occurrence has to move together. In this map menu test file, that covers every panel("map") and panel("Size") call: the new map, resize, fill and clear map cases, plus the snapshot comparisons in the way-out test. I should also search the project for any other use of the old strings, including style sheets or lookups outside tests, and for "HelpWindow" as an object name.

Behaviour must not change. The panels keep the same EditorState ids, widths and tooltips. The texts the tests expect stay exactly as they are: "Map: New map created.", "Size: 40x25", "Map: Map Resized", "Size: 255x127" and "Map: castle.map". Only the key used to find each label differs. The start-up test's loop over the three keys, which checks Qt::PlainText, should also switch to the new names so it still covers all three labels.

The existing tests already pin down what matters once they use the new names. The start-up test confirms each named label exists and carries the right text, tooltip, width and plain-text format. The map command tests confirm the map and size panels update, or stay unchanged, across new map, resize, fill and clear. The cursor helper confirms the cursor label is reachable under its new name. If all of these pass, the rename is complete, and nothing still depends on the old names.